Several wizard programs each carry their own copy of the same form plumbing. Each one sets up its service bundle and program folder and keeps the page stack and the navigation buttons. Each one also adds its pages disabled and wires every step picture's double-click, follows the hidden help link, and has its own unload-and-close routine. These copies have already drifted apart in small ways. The wanted outcome is one shared form foundation that every wizard builds on, with unchanged behaviour: the same pages, the same picture double-clicks, the same hidden link to the help page, and the same closing.

In this wizard the constructor builds a QWidget and stores services_ and programDir_ itself. BuildForm puts the eight pages into a std::array, disables each one, adds it to stack_, and connects each page's picture doubleClicked signal to imgStep_DblClick(k). imgStep_DblClick ignores every index but kHiddenLinkPicture. For that index it asks hiddenLink_ whether the double-click counts and, if so, opens kVrellHelpPage under programDir_ through services_.shell. Unload sets unloading_ and calls close(). The other wizards repeat almost all of this word for word. Only the page list, the help page and small details differ, and that repetition is what I want gone.

I plan to move the shared state and behaviour into one base class, wizard::WizardForm. It takes services and programDir, and it holds services_, programDir_, stack_, cmdNav_, the hidden-link tracker, the unloading flags and Unload(). Page(), NavButton(), Unloaded() and ProgramDir() move there too. Page setup becomes a free wizard::AddPages that is given the stack and the page list and calls back with the page index. The hidden link becomes FollowHiddenLink(index, picture, page). One wizard tells the callback the picture rather than the page, so it maps through kPictureOfPage in its own lambda. The others pass k straight through, as this one does.

Edge cases: setObjectName("FrmWizard") must still happen, now in the base, because tests or styles may look the form up by that name. Unload must still set unloading_ before close(), since closeEvent reads it. Every page must still start disabled. The headers drop their duplicated members and include wizard_form.h. Tests should pin down that the stack holds all pages disabled, and that double-clicking the hidden-link picture opens the help page under programDir once hiddenLink_ allows it, while other pictures do nothing. They should also check that Unload closes the form and that Unloaded() reports it.